The card-import test that feeds the import odd files does not build on Windows. It includes POSIX headers unconditionally and calls mkfifo, so a Windows test build fails to compile. It also has rows for a named pipe, a link to /dev/zero and a symlink to a card file, and none of these mean anything on Windows. The test should compile and run on Windows, keeping the rows that apply there (the folder and the oversized file). The Unix-only rows should still run on Linux, where they guard against the import hanging or reading special files.

Today the test includes fcntl.h, sys/stat.h and unistd.h at the top. The data function adds five rows: named pipe, link to /dev/zero, link to a card file, folder, and larger than the bound. The test body makes the odd file to suit the row. For "fifo" it calls mkfifo. For "zero" it links to /dev/zero, and for "link" it links to GOOD.DAT. For the fifo row it also starts a writer thread with QThread::create, which sleeps and then opens the pipe, so a wrongly opened pipe fails the test instead of hanging it. On Windows the headers and mkfifo do not exist, so the file does not compile.

I will put the three POSIX includes under #ifndef _WIN32 and drop the three Unix-only rows from the data table on Windows. A comment will point at tests/windows/linux-only.txt. The branches in the body still test kind against "fifo", "zero" and "link". I could remove those branches on Windows too, but they are harmless: without the rows they never run. Only code that names POSIX symbols has to be guarded. That means the mkfifo call, which I keep inside braces so the else-if chain still parses when the call is compiled out, and the writer-thread block. The writer pointer and the later `if (writer)` join stay, because on Windows the pointer is simply null.

The full-disk test has the same problem and cannot be partly kept, since it relies on fork and RLIMIT_FSIZE. So it gets wrapped whole in #ifndef _WIN32, with a note. The linux-only list probably needs a look so it names these cases. On Linux, all five rows must still run unchanged. On Windows, the folder and oversized-file rows must build and pass.